The LEC page's text helpers and its VC-table row type carry generic names such as vpiVciText, serviceCategoryText, fieldText, AtmAddrTexts and VcTableRow. Nothing marks them as belonging to the LEC page, so they read like shared utilities and could collide with similarly named helpers elsewhere in the project. They should carry names that tie them to the LEC page. Their behaviour and layout must stay the same.

Today the helpers that format the LEC page's cells have bare names. vpiVciText pads the VPI to 3 and the VCI to 4 places. serviceCategoryText maps 1/2/4/8 to UBR/VBR/CBR/ABR and anything else to "?n?". laneVersionText gives V1, V2 or MPOA. multicastFwdTitle numbers the forward rows unless there is only one. atmAddrTexts splits an address into prefix and ESI-with-selector texts, and fieldText cuts an unterminated driver field at n bytes. The page's own lecTabCount and lecTabTitle already use a lec prefix, so the rest look out of place. Names like fieldText or AtmAddrTexts could also shadow or clash with helpers elsewhere in the project. I'll follow the existing convention and prefix each with lec. serviceCategoryText becomes the shorter lecServiceText, the struct becomes LecAddrTexts, and VcTableRow becomes LecVcRow. A namespace would also work, but it would break with the prefix style the header already uses.

This is a pure rename. The bodies, the formats and the packed row layout stay untouched, and the static_asserts on LecVcRow keep pinning size and offsets. Every call site has to follow: the header declarations, the BUS and LE-ARP table refreshes, the identity dialog, and the tests, including ScriptedClient's vcs vector. I should grep for any other users before building. The existing ConnectionTexts expectations should pass unchanged under the new names, which shows the behaviour is preserved.